Many UI tests gather the texts of the message boxes a `DialogWatcher` saw by copying the same loop over its boxes. In the import run test, `Import` and `UndoImport` are near-identical copies of each other. The duplication should go, so each test helper reads in one line and the logic lives in one place.

Today, every helper that clicks something and wants to know which message boxes came up does the same thing. It builds a `DialogWatcher`, acts, pumps messages, then walks `watcher.MessageBoxes()` and pushes each `box.text` into a vector. That loop is repeated in the step helper, `SessionTest::Watch`, `EditorTest::Click`, the soak test, the fault sweep lambda, and twice in `ImportRunTest`. The natural home for it is the watcher itself, so I give `DialogWatcher` a const `MessageTexts()` that returns the texts in the order the boxes were seen. Each caller then just returns that. `MessageBoxes()` stays for callers that need more than the text.

In `ImportRunTest`, `Import` and `UndoImport` also differ only in the button name ("Button2" versus "btnUndoImport") and in the watcher's answer. So I fold them into one `ClickDialog(button, answer)`. `Import` keeps its `IDYES` default. `UndoImport` used a default-constructed watcher, and I pass `IDOK` explicitly, which is probably the watcher's default answer. I still need to confirm that before relying on it, or undo-import tests could change behaviour. Nothing new needs testing: the existing import, undo and other tests must produce the same text lists as before.